The text-ink cache sometimes puts pixels in the wrong place. It assumes that a text moved by whole pixels covers the same pixels moved. That holds for small glyphs, but large glyphs are filled as paths, and an aliased path moved by whole pixels can land on different pixels. The cache also keys texts by font and sub-pixel position only, so a font given in points is measured once and reused on images of another resolution. Large or point-sized labels can therefore differ from what the painter would draw.

Cached output should always match a direct painter draw. A caller that must not keep state should be able to draw labels and turned stencils fresh every time.

Today TextInk::print decides a text is "movable" when remembering is on, the image is RGB32, the colour is opaque, and the origin is non-negative and below 1e6. It then splits the origin into a whole-pixel part and an in-pixel part. It looks up a Key of font key, text and in-pixel offset. On a miss it calls measure, which prints the text once with a QFontMetricsF(font) and a scratch image of default resolution. After that it writes the recorded pixels straight into the image. The whole scheme relies on glyphs being blitted from the glyph cache, where only the sub-pixel phase matters.

There are two causes. First, size: the painter draws a glyph from its cache only while its pixel size is small enough. Qt's limit is 64 by default and is overridable through QT_MAX_CACHED_GLYPH_SIZE. Above that it fills outlines as paths, and a path's rasterisation is not translation-invariant by whole pixels at the edges. Second, resolution: a point-sized font becomes a different pixel size on an image with another DPI. Yet measure ignores the target's resolution, and the Key does not tell resolutions apart.

For size I gate on the drawn pixel size rather than trying to make paths cacheable. Path rendering offers no shift invariance to exploit, so printing with a painter each time is the honest fallback. The drawn size is the font's pixelSize when set. Otherwise it is pointSizeF times the image's logicalDpiY over 72, since the painter draws untransformed. I mirror Qt's env var, reading it once in a static. A set value may only lower the limit, taken as an absolute value. I keep only texts up to three quarters of the limit, because the rounding from a font size to actual pixels is fuzzy near the threshold. A margin is cheaper than reproducing Qt's exact arithmetic.

For resolution, measure takes the target image as `like`. It builds QFontMetricsF against that paint device and copies the dots-per-meter onto the scratch image, so the scratch draws at the same size. The Key grows dotsPerMeterX and dotsPerMeterY, and the hash includes them. Otherwise an entry from a 96 dpi image would be replayed on a 300 dpi one.

Elsewhere, the header comment on the invariant needs an exception for path-filled glyphs. The new static helpers become public so tests can reason about the boundary, and a size() accessor lets tests see whether anything was kept. Separately, surfaces that do not remember should not leave process-lifetime state behind. So drawCentredLabel gains a remember flag that uses a throwaway TextInk and fresh metrics. turnedStencil gains the same flag, and the drawPlayer and drawBody paths pass the surfaces' remembers() through.

Tests should draw texts at sizes straddling the kept limit, at many whole-pixel offsets. Each cached result must be compared pixel-for-pixel with a plain painter draw, and size() must show large fonts are not kept. Point-sized fonts should be drawn alternately on images of two resolutions, checking that both match the painter. Non-remembering label draws should leave the shared cache unchanged.